Reading a canonical YYYY-MM-DD date runs the full calendar validity check on every date. That becomes a cost now that whole files of date pairs can be read with -f. Canonical dates should be read faster, and accepted and refused exactly as before.

In read_canonical_spelling, once the digits are unpacked into year, month and day, the code refuses the date if the year is below FIRST_READ_YEAR. Otherwise it calls is_valid_date. That call probably has to work out the month's length, and for February a leap-year test, on every line. Yet every month has at least 28 days. So when the month is 1–12 and the day is 1–28, the date is valid without any lookup. I test both ranges with one unsigned compare each: subtract 1 and check against 12 and 28, so that zero or out-of-range values wrap and fail. Only day 0, days 29 and above, or a bad month, fall through to is_valid_date. The year check stays first and unchanged.

Tests should pin down the edges. They should accept 28 in every month, 29 February in leap and non-leap years, and 31 against 30-day months. They should refuse month 0, month 13 and day 0, all with the same results as before.